The World has no physics today. Games cannot create a Box2D world, nothing steps bodies during a tick, and actors never learn when they collide. There is also no way to keep bodies inside the visible area. We want physics that is set up once with a chosen gravity and then stepped at a steady rate whatever the frame time. Collisions should reach subscribers as "CollisionWith" plus the actor's name, without flooding them with repeats. It should also be possible to switch walls around the screen on and off, and those walls should follow the camera when the view changes.

Right now World::Tick delivers the queued messages, updates the renderables under the element lock, applies the deferred layer changes and removals, and then calls Switchboard::Update. World::Initialize subscribes the World to "CameraChange", but World::ReceiveMessage is an empty body, so camera changes do nothing. The World owns no physics state, and nothing reports contacts. The need is new behaviour rather than a fix. The surrounding tick order still matters, though, because collision messages travel through the same Switchboard queue.

I'll keep Box2D out of the header by forward-declaring b2World, b2ContactPoint, DebugDraw, PhysicsActor and a small CollisionRecord, and put the code in its own WorldPhysics.cpp. I'll step in fixed 1/60 s steps and carry the remainder in m_physicsDelta instead of passing dt straight to the solver. A variable step would make the simulation depend on frame rate. Physics actors still get synced on ticks where no step is due. RunPhysics goes after the deferred removals, so bodies of actors removed this tick are handled before stepping, and before Switchboard::Update. SetupPhysics keeps the max and min vertex parameters and their defaults, but ignores them, since bodies may now leave any box. It returns false if the world already exists.

Contact points are the tricky part. Collision messages carry a pointer to a point and are delivered at the next tick's SendAllMessages. I considered allocating a point per message, but that needs someone to free each one. Instead I'll keep one array of kMaxContactPoints entries, allocated with the world and never freed, and reset m_contactPointCount in Tick right after SendAllMessages. Any points past the cap are dropped. ProcessContact ignores points whose bodies do not both carry an actor. It broadcasts once per ordered pair per tick, and only to names that have subscribers. CollisionRecord tracks this and reuses each message name string. It also prunes entries for actors that have taken part in nothing lately, because those actors may be gone.

The blockers are four static edge actors around the view. A level unload may delete them behind the World's back. To avoid deleting them twice, they are a subclass whose destructor calls ForgetBlocker, which is why that subclass is a friend. A restitution of -1 keeps the remembered value. SetBlockers must be called outside the update and clean-up passes. ReceiveMessage rebuilds the blockers on "CameraChange", so the empty definition leaves World.cpp. World::Destroy needs to call DestroyDebugDraw.

Tests should start from ResetPhysicsTimeCarried. They should check that the carried time stays below one step and that the right number of steps run for a given dt. A second SetupPhysics call should return false. The tests should pin down one message per ordered pair per tick, no message for unsubscribed names, and the point cap. Deleting a blocker externally and then turning blockers off should not double-delete.